Choosing SAVE AS... and typing the name of a user preset that already exists replaces that file without any warning, so one mistyped or forgotten name can destroy a saved sound. The browser should ask before it overwrites. The check has to ignore letter case, since names are listed in capitals. It must also notice a preset that another plugin instance saved after this one listed the folder. A new name should still save at once with no question. Factory and Default names, which are refused anyway, and an empty name should not count as taken.

Today the preset manager only offers saving. When savePreset gets a name that matches an existing user preset, it writes over that file. The existing test SavingOverWritesTheSameFile relies on this: after saving again, one file is listed as "MY KICK" and it holds the new KickTune. The browser has nothing to ask before it calls save, so it cannot warn. What I need is a query that says whether a save under a given name would land on an existing user preset, and that writes nothing.

I will add savingWouldReplace to the manager and let the browser reach it through its delegate. The manager already owns the decision of where a save goes: findUserPresetToSaveOver matches an existing user preset, and resolveSaveTarget turns a name into a file or refuses it. Reusing both keeps the question and the real save in agreement. If I compared against the browser's displayed list, a second instance that saved meanwhile would be missed. So the query takes listLock and calls rescanUserPresets first. It then reports true when there is a matching user preset, or when the name resolves to a target that already exists as a file. The second check should catch a file the scan did not turn into a match.

The edge cases follow from that. "my kick", "MY KICK" and "My Kick" all have to hit the same preset. A preset name whose file is "Old.kvtpx", written before the processor started, has to count. So does "later", whose file "Later.kvtpx" appears only after the manager listed the folder. "Techno" (a factory pack name), "Default" and the empty string must answer false, because resolveSaveTarget does not return saved for them and there is no user preset to match. "My Kick 2" has to stay false, so a shared prefix is not enough to count as taken. Asking must also leave the product folder unchanged: no file created, renamed or rewritten, even though it rescans.

The test in this file pins all of that down with a table of names and expected answers. It takes a snapshot of the product folder before the questions and compares it after. The browser side gets its own tests elsewhere, including the confirm dialog with SAVE and CANCEL. Those tests also want to run with a folder the code cannot write to. So the ReadOnlyFolder helper moves out of this file's anonymous namespace into a shared support header that both test files include. It switches to an unprivileged user when running as root, and it can tell the test when it cannot protect the folder.

Beyond this file, the browser's delegate interface gains a method for the question. Every implementer, including the reporting stub in the browser unit tests, needs to provide it. The editor's delegate probably just forwards to the manager, but I still need to look at that.